The host keeps its own copies of the importer's and exporter's acceptance rules. The chunk report's verdict and the reasons shown when a module answers 0 with nothing logged can drift from what the module really decided. The host should report the module's own verdict and never invent a reason.

Today chunkReport lists the chunks, summarises the record when mesh.Read succeeds, and then calls the host-side importVerdict(path, report.verdict) to decide whether the file is accepted. In the commands, when the module answers 0 and leaves no reason in the log, the host fills the gap with refusalReason or exportFailureReason. Both of these re-derive the module's checks inside the host, so any change in the library's rules leaves the host saying something different. I will have chunkReport ask the library's vuk::readCheckedRecord from record_check.h, reading into a separate VukMesh that I then discard, so that accepted and verdict come from the same code the reader runs. I keep the summary read as it is.

For the commands, an empty module reason becomes an honest failure rather than a guess. That needs one shared helper that fails with exitNoModule and a message naming the module and the file. When a reason is present, it still goes through statusOfModuleReason. The import, export and demo paths all switch to that helper, and the exitNoModule comment needs updating. Once nothing else includes import_verdict.h and export_failure.h, they can probably go, but other users still need a look. Tests should pin down that the report's verdict matches the library's verdict on a malformed file, and that a 0 answer with an empty log yields exitNoModule and the "answered 0 … put no reason" message.